The tests only ever run the MQTT client against mosquitto, so any behaviour we rely on might be mosquitto's quirk rather than the protocol. We want a second, independently written broker, aedes running under Node.js, started privately per test the same way mosquitto is: loopback, free port, temporary folder, stoppable and restartable on the same port. Tests also need a way to crash a broker outright, not only stop it politely. Where Node or aedes is not installed, the affected tests should skip with a clear reason instead of failing.

Today mqtt_broker does everything itself. Its constructor makes the temporary folder, writes the mosquitto config, hashes a password file when credentials are given, and then loops up to three times picking a free_tcp_port, rewriting mosquitto.conf and calling start(), retrying when the port was grabbed between probe and bind. A try/catch around all of it ends the child with SIGKILL and removes the folder on failure. The destructor and stop() check owner_ against getpid so a forked death-test child never tears the broker down. None of this is specific to mosquitto except the config and the start() routine.

So I'll pull the generic part into a base class, broker_process: it owns dir_, port_, pid_ and owner_, makes the folder in its constructor from a prefix, and gives stop() (SIGTERM), a new kill() (SIGKILL, to simulate a crash), restart(), and a protected start_on_free_port(configure) that keeps the same three-attempt retry. start() and name() become pure virtual. The callback lets mosquitto rewrite its config, including the listener line, and give_folder for each candidate port, while aedes needs nothing written. Once the base is constructed, a throw in the derived constructor runs ~broker_process, which stops any child and removes the folder, so the hand-written catch block goes away. The cost is that cleanup on a failed start now uses SIGTERM with the 30s wait instead of SIGKILL with 5s. That is acceptable, and a start() that fails already calls stop() itself.

I'm not putting mosquitto's config logic behind options on a single class. aedes is a separate program: it is launched as node with a broker.mjs script and the port as its argument, and it signals readiness by printing a line. mosquitto is probably judged ready some other way. A shared base with separate start() implementations keeps each honest. mqtt_probe and its forward declaration switch to taking const broker_process&, so every probe-based helper works against either broker.

aedes_broker::start() has some edge cases. The output file keeps earlier runs, because a restart appends to it, probably through spawn. So I record its size before spawning and only search the text after that offset for "aedes ready on " followed by host():port. Including the port means the match can't come from some unrelated line. If the child exits while I'm waiting, for example because the port was taken, I clear pid_, stop, and throw with the output's tail, and start_on_free_port then tries another port. The wait is bounded at 30s. If PATH is unset, the lookup for node falls back to a standard list of directories, and it uses access with X_OK.

For availability, a static unavailable() returns an empty string when node is on PATH and aedes's package.json exists under tests/support/aedes/node_modules. Otherwise it returns a message that points at scripts/setup.sh. The constructor throws that message. The tests check it first and call GTEST_SKIP with it, so machines without Node report why the tests were skipped. The header comment also needs updating: shared() stays for PostgreSQL and mosquitto only, and aedes is constructed per test.

The tests should pin down two things. First, that aedes keeps a persistent session: a clean_session=false subscriber leaves, three QoS 1 messages are published, and on reconnecting it receives all three in order with QoS 1. Second, that stop/start keeps the port, refuses connections while the broker is down, lets a listener reconnect and receive a message afterwards, and that kill() leaves running() false and disconnects the listener.